When another node holds a file's lock, a waiting node only notices the release at its next retry, so it can sit idle after the file is free. Nodes that only read also shut each other out. Waiters should get the lock the moment it is released, and readers should be able to share it. The "File locked, retrying.." and "Temporary system malfunction %d.." messages and the final "fail" exit must stay as they are.

Right now `lock_file` locks the first four bytes by polling. It makes 20 quick tries, then 20 tries one second apart with "File locked, retrying..", then prints "Temporary system malfunction %d.." and ends with the "fail" code. Every lock is treated alike, so a node that has the file open for reading only still blocks other readers. A waiter also finds out about a release only when its next try comes round. I could shorten the polling interval, but that only narrows the delay. Instead I'll let the kernel do the waiting: take a shared lock when the file is opened for reading only and an exclusive one otherwise, and block until the lock is free. The block is cut into a short quiet wait and then up to 20 one-second waits, each announced as before.

The edge cases are deciding read-only from the mode string, so that any '+' counts as writing, and a wait that ends without getting the lock. `unlock_file` probably needs a look so it releases either kind of lock. Tests should pin down several concurrent readers holding the lock at once. They should check that a waiter proceeds as soon as the holder lets go. They should also check the unchanged message sequence and exit, including many nodes posting into one forum at the same moment.